Today any exception thrown by a menu command, toolbar button, double-clicking a row, or clicking a voice lamp is treated as a system fault. That is far too heavy for something like 次を検索 or the version box failing. The user gets the system-fault dialog, and the device link and any monitoring run may not carry on as they were. Saving is different: a failed save rightly stays a system fault. For every other command, the user should instead see an error box that names the command, such as 「まとめて検索」を実行できませんでした。, and says what went wrong. The link and the run should be left untouched.

Right now `TMainForm` passes `MainMenu` a guard that just calls `RunGuarded`. The grid's `onOpenRow` and the lamp panel's `onVoiceLampClicked` do the same. `RunGuarded` runs the handler and turns anything it catches into `PostNotification(kSystemFault)`. So every command failure looks the same: the system-fault path. For saving, that severity is right, because losing data is serious. For an ordinary command like find-next or the about box, it is wrong. The cause is that the guard has no idea which command it is running.

I'll widen the guard's signature so it receives the `UiStates::Command` along with the handler, and add `RunCommand` next to `RunGuarded`. When the command is `kSave`, it passes straight to `RunGuarded`. For anything else, I run the handler, catch with `std::exception_ptr`, and show an error box. The box text is 「name」を実行できませんでした。, a blank line, and then `VelkApplication::Describe(error)`, titled エラー. I build the box outside the catch block so the dialog doesn't run while an exception is active. The box itself sits inside `RunGuarded`, so if showing it throws, that still ends as a system fault rather than escaping the handler. For the name, I add `MenuTable::Name`, which returns the row's caption with its "(&" access-key part cut off. The caption is UTF-8, so it goes through `Cp932::FromUtf8`. The grid double-click maps to `kDetail` and the voice lamp to `kInfo`, so they read the same as their menu entries. `MainMenu` and its header need the new guard type.

The existing fault test should keep failing the save box and still expect one system fault dialog. A new test should make find-next's not-found box fail, and the version box fail while monitoring. It should check that each error box names its command and includes the described error, that `systemFaults` stays 0, and that the link survives. Finally, frames injected afterwards should still be taken.